When the process or system runs out of file descriptors while comparing file contents, the affected files are wrongly counted as unreadable and dropped from their groups. A shortage of descriptors should be waited out instead. A read that fails should also be told apart from a file that ended early.

Today OpenedFile::open returns Failed for any open that fails, so the grouper cannot distinguish EMFILE or ENFILE from a missing or forbidden file. readFullyAt returns false both for a read error and for a short file, and the caller has no way to tell which happened. Under heavy parallel grouping, a transient descriptor shortage ends up marking good files as unreadable. I will add a NoDescriptor outcome, decided from errno through IsOutOfDescriptors. For that to work, openForReading has to keep errno intact across its folder fallback: I will record the error, close the folder handle, then restore errno. I considered keeping the error inside OpenedFile, but setting errno keeps the helper simple.

For reads, I will keep the bool result and add readError_, which holds the errno of the failing read and is reset to 0 at the start of each call, so 0 means the file ended early. The move constructor has to carry readError_ along. The grouper's SetFiles then closes its own handles and waits on the budget instead of counting the file as unreadable. Tests should check that an open failing with EMFILE returns NoDescriptor and not Failed, and that readError() gives 0 for a truncated file and the errno value for a real read failure.